When a grouped set of output files cannot be created, written or committed, the caller learns only that it failed. For a text file, it also gets nothing about why. Users get a bare "cannot write" with no system reason such as a full disk or a denied permission. The output group should keep the operating system's reason for its last failure so the caller can show it alongside the message.

Today COutputGroup::Add returns an empty path when the CSafeOutput does not open and drops the reason. AddText returns only !out.fail() after writing through an ofstream. CommitAll names the failed destination but not why the commit failed. The safe output already carries an Error(), and other writers in the project are being moved to pass such reasons to the message box. So the group should keep the reason in a member and expose it through an Error() accessor in the header. The accessor holds the reason for the last Add, AddText or CommitAll that failed. I store a string instead of changing the bool/path return types, so existing callers keep working.

In Add and CommitAll I copy the output's Error() before the output is discarded. In CommitAll that has to happen before AbandonAll runs. For AddText, ofstream does not report errno, so I clear errno before opening and use strerror only if errno is nonzero. Otherwise I fall back to "the file could not be written", because a failed stream need not set errno. Callers still need a look so they pass Error() on. A test should check that a write into a missing or read-only directory gives a non-empty Error().